The account report's account picker, the transfer grid's account cells and the bookkeeping account list each query the account table their own way. They also repoint the shared data control to do it. Account names should be read one common way, with the same ordering and errors everywhere, and picking from a list should not disturb that control.

Today ToggleAccountReportAccountList sets form.Adodc3's record source to a select of 账户名称 from 账户表 ordered by rowid. It refreshes the control and walks the recordset. It puts AllAccountsText first only when the recordset is not already at EOF. That leaves Adodc3 pointed at the account query afterwards. Whether anything later relies on Adodc3's previous record source still needs a look. The same query text is copied into TransfersTab and EntryPickers. I am moving the read into a shared AccountNames function that opens its own recordset from Adodc3's connection string. With that, the schema's field and table names live in one place and the control's state is left alone.

The picker then needs no Recordset or ValueText. If the name list is non-empty, I append AllAccountsText followed by the names. Empty names still pass through here, as before. An unconnected control now throws a DatabaseError, which the existing catch reports. Tests should pin three things: the rowid order with AllAccountsText first, an empty list for an empty table, and a reported fault when there is no connection.